When the workspace search walks a tree, every regular file gets inspected by the walk itself. Then the searcher opens and inspects that same file again to read it. On large trees this doubles the per-file system calls and slows search. I want an opt-in mode for callers that open every listed file anyway, in which the walk leaves that inspection to them.

The results must not change:
- the same files, in the same order;
- files with several links are still refused, with the same messages;
- a file that stops being a regular file after it is listed is left out, as if never listed.

Right now `examine` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every entry that survives the name checks. It uses the result to decide file versus directory. For a file it then applies `refuse_multiple_links`, and only after that does it push the slot onto `listed`. Two things follow. Entries whose dirent type is already `DT_REG` pay for a stat whose only remaining use is the link count and a re-check of the type. And the search side then opens each file, where it can see the same facts at almost no cost. My plan is a `leave_looks` flag on `ParallelWalk`, defaulting to false so other walkers keep today's behaviour.

With the flag set, `examine` takes a short path for `DT_REG` entries when there is a `listed` vector. It builds the path, runs the gitignore check with `is_dir` false, marks the step as a File with `looked_later`, and hands the listener a pointer to an `optional<FileLook>` on the step. The deferred look itself becomes a free function, `look_at_listed_file`, so the opener and the walk make it the same way:
- a failed stat becomes Failed, worded as `kCouldNotInspectDirectoryEntry`;
- a non-regular mode becomes Dropped;
- several links become Failed, through `refuse_multiple_links`.

To share the ignore check, I'm pulling the stack loop out of `examine` into `ignore_verdict`. The short path needs it without the per-rule answers; the directory case still needs them for inheritance.

One ordering subtlety decides what happens to ignored files. In the usual path the stat comes before the ignore check. So an ignored entry whose stat fails makes the walk fail. If the short path quietly skipped ignored files, that failure would disappear. So when the verdict is Ignored, `list_without_look` returns false and the entry falls through to the ordinary stat-then-ignore steps.

`DT_UNKNOWN` entries and entries listed without a `listed` vector also keep the old path. I could instead defer the look for every entry. I'm not doing that, because directories need the stat right away to open and queue them.

`settle` is where a missing look gets filled in. If the opener never recorded one, perhaps because the search stopped early or skipped the file, the pass in walk order must make it itself, and it needs a descriptor for the directory. The walk's own `directory.reader` may already be gone. So I keep a `weak_ptr` to the reader, `reader_for_looks`, which stays valid while the search side holds the directory open for its files. If that has expired too, `settle` reopens the directory once with `validate_workspace_path` and `open_workspace_directory` from `root_`, and reuses that descriptor for the rest of the directory. Once a look exists, Failed returns its message and Dropped skips the file. The searcher probably still has to be taught to write into the slot's `look` when it opens a file. That side, and how it counts held directories, needs its own look.

There are two small pieces of housekeeping. `help()` is called often, so it returns early when `queued_` is zero and skips the mutex. `finish()` reserves `walked` from `listed_files_`. Because a reader may now be listed on one thread and kept alive on another, `DirReader`'s buffer should be made and freed by the listing thread.

Tests should show that search output is identical with `leave_looks` on and off. Beyond that they should pin down these cases:
- a hard-linked file is still refused with the same message;
- a regular file replaced by a directory or link after listing is dropped;
- an ignored file whose stat fails still fails the walk;
- a look missing after the reader is released is made by reopening the directory.